A stream-optimized VMDK whose end has been cut off cannot be opened at all today. Streaming writers leave the header pointing to a grain directory that lives in the footer at the end of the file. When that footer is missing, the reader refuses with "stream-optimized VMDK without a readable footer", even though most of the grains are still intact in the file. Such an image should open and its remaining data should read normally. `info` should say plainly that the image is truncated, that its grain directory was lost, and how many grains were still found.

Today `openSparse` handles a header whose `gdOffset` equals `kGdAtEnd` by reading 1024 bytes before the end of the file as the footer. The file must be at least 1536 bytes, the read must succeed and the footer must carry the sparse magic. If any of that fails, it reports "stream-optimized VMDK without a readable footer" and returns false. A truncated stream therefore yields nothing, even though each grain in a stream-optimized extent sits behind its own marker. Each marker gives the grain's disk sector and compressed size, so the mapping can be recovered without the directory.

My plan is to stop failing at that point. I will set a `footerLost_` flag and keep using the leading header for capacity, grain size and table geometry. The existing check that the directory would fit in the file still runs on those values. Once `gdCount` is known, a lost footer takes its own path. The image must be compressed, since markers only exist in stream-optimized extents. I then walk the markers starting from the header's overhead field at offset 64, clamped to at least sector 1, and build the grain tables in memory. If the extent is not compressed, or the walk cannot start, I keep the old message and fail. The descriptor handling at the end of `openSparse` moves into `readDescriptor` so both paths fill `descriptorInfo`, `delta_`, `extents` and `extentType` the same way.

The walk reads a 16-byte marker at each sector-aligned position while a full marker still fits before the end of the file. A size of zero means a metadata marker. If its type is end-of-stream, the walk stops. Otherwise its value counts the sectors that follow, and I skip the marker sector plus that many. A nonzero size means a grain. Its value must be a multiple of `grainSize_`, and its table index must fall below `gdCount`. Anything else is not a marker, and I stop rather than scan forward to resync, because what follows cannot be trusted. A metadata count larger than the file's sector count also stops the walk. The table entry for each grain is the marker's own sector, which is what the existing grain reading expects for compressed grains.

I considered reading the tables lazily by walking on demand, but walking once at open is simpler and the tables are small. Rather than touch every caller, I fill `grainDirectory_` with a nonzero sentinel wherever a table was rebuilt. Code that counts tables from the directory keeps working, and `grainTable` returns `rebuilt_[gdIndex]` directly when `footerLost_` is set, so the sentinel is never read as a file offset. The last grain's marker may be recorded even though its data runs past the cut. I expect the existing past-the-end handling to treat it as truncated, but that still needs a look.

Reporting has to change as well. `allocation()` sets a new `directoryLost` field on `LayerAllocation`. `allocationFaults` then prints "image is truncated: its grain directory was lost with the end of the file; N grains were found by walking the file" in place of the past-the-end line, because how many grains vanished with the cut is unknowable. The header field needs a short comment, and `VmdkDeltaExtent` and the other readers should keep the default false.

The test takes the stream fixture and sets its `gdOffset` bytes to all 0xFF, which marks the directory as at the end. It writes copies cut at two, three and four quarters of the file. For each copy, `info` must exit 0, print the new line and emit exactly one warning. `ls --recursive` of volume 0 must match the intact listing, since the FAT volume lies in the first grains.